On a machine with many cores, parsing a large capture file is held back by the second in-order pass. That pass runs on one thread at a time, and today it visits every record one by one. It counts each record by kind, notes its PGN and source for the filters, reassembles fast packets and places each element. Most records are plain and need nothing but a place, yet they still pass through this serial loop. I want the serial part to touch only the records that need it, with the rest of that work spread across cores. The resulting elements, counts and filter contents must stay exactly the same, however the file is cut into pieces.

Right now the passes in file order go like this. timeRecords gives the records their times and directions. Then placeRecords, helped by assembleRecords, walks every record of a stretch. assembleRecords scans all of records [from, to), prefetching 64 ahead because another core timed them. It skips any record that is not a fast-packet frame, then feeds the frames to the pool. tallyRecord counts each record and notes its PGN and source, and returns whether the record is plain. So the serial cost grows with the total number of records, even though plain records only need a place, and that place follows from their position.

My plan is to outline each piece on a parsing core as soon as it is parsed. The outline is a sorted list of the records that are not plain, each tagged with what the second pass needs for it. A Copy needs a place for bytes held in the piece's copies. A Frame needs room for the packet it may complete. Other needs the full count, note and place. Working from the outline, assembleRecords only visits the listed records. It also skips Copy entries, since a copied frame is classed as Other and so no Copy entry is ever a frame. A new placeOutlined walks the list and gives the plain records between entries their places in bulk. Counting and noting those plain records moves to writeOutlined, which already runs on any thread as part of writing.

I could instead just make tallyRecord faster. That would not help, because the cost is the serial walk itself. The outline moves the per-record classification onto the parsing cores, where it runs without branches through a table on the record's bits plus a PGN and flags test. That leaves the serial pass with work proportional to the listed records only.

Once counting and noting happen on several writer threads, they need care. The kind counts are added per stretch through addKindCounts, under a new std::mutex tallyLock. The filters get PGN and source pairs through noteWritten, which also takes the lock. Each writer thread keeps its own NotedMarks, so a given PGN and source reaches the lock only the first time that thread sees it. noteWritten stays noinline so the hot loop stays small. A fast packet the second pass has already put into the store gets marked with put in AssembledPackets, so writeOutlined does not write it twice. placeFramePacket does for an outlined frame what placeRecord would do for the packet.

There are several edge cases. A piece with at least kMaxRecords records cannot be encoded, since 30 bits hold the index, so it stays unoutlined and takes the old path. The ready flag marks which of the two paths applies. Pieces that the first pass parses again after a wrong guess at a border have new records, so their outline must be rebuilt or dropped. I still need to check that the pipeline does this. A thread working alone keeps its single loop. The PGN test in outlineKind must agree with ElementStore::fitsInPlace, and the static_assert on kPgnSpace ties the shift to it.

Tests should parse the same files with one thread and with many, and with different piece sizes. They should cover files rich in fast packets, copies across tags, PGNs at or above kPgnSpace, and flagged records. The elements, ParseCounts and filter contents must come out identical in every case. One test should also force a piece over kMaxRecords, or fake the limit, to exercise the fallback.